The stdin-driven peer program that performs copy and cut on the document model fails to take the X11 clipboard when another client already owns it. The clipboard stays with the previous owner, so tests that copy in this peer and paste elsewhere, or the other way round, see stale or missing data. Copy and cut from the peer should reliably take clipboard ownership under X11, the same as in the interactive program, so that cross-process clipboard transfer can be exercised. Non-X11 builds should behave as before.

Right now the peer's main loop reads commands from stdin. For "copy" or "cut" with one argument it selects the named node with model.selectOnly(find(...)) and then calls transfer.copy() or transfer.cut(), answering OK or "ERR nothing selected". Under X the selection request carries a timestamp, and the server ignores a claim that is older than the current owner's. Qt fills that timestamp from the last event it received. In the interactive app that event is the key press of the copy, so it is recent. The peer is driven only through a QSocketNotifier on stdin and receives no X input, so its stamp is probably stale or zero, and its claim loses.

The usual fix is to get a fresh server time. An empty append to a property on one of our own windows makes the server send back a PropertyNotify carrying the current time, and Qt's xcb backend probably records that as its latest timestamp. A QWindow needs a native id for this, so I create a hidden QWindow early in main, without showing it, and call create() so winId() is valid. Under a KELP_PEER_XCB guard I get the connection from QNativeInterface::QX11Application. I append zero bytes of STRING to WM_NAME, which leaves it unchanged, then flush. If there is no X11 interface, for example on Wayland, the helper returns and nothing changes. Without the guard the helper does nothing, so the build system has to define KELP_PEER_XCB and link xcb when that is available. That build setup still needs checking.

Waiting for the notify event exactly would require hooking the native event filter. Instead I run processEvents in 20 ms slices until 100 ms have passed, which is simple and should be enough for a local server. A test should have another client own the clipboard first, then tell the peer to copy, and check that the peer now owns it and that a paste returns the peer's data.